The image information window lists the file name, sizes, dimensions, colours and type. It says nothing about an embedded colour profile. When the image carries one, the window should show the profile's description on a line of its own after the colours. Users can then see which colour space the picture uses.

At present, TImageInfo::ShowPropertyIOParams takes only the file path and the TIOParams. It reads the size from disk and fills Memo1 from propertyText, so nothing about the bitmap's profile reaches the text. I'll give ShowPropertyIOParams a third parameter holding the profile description. It defaults to empty so that existing callers keep working, and empty means no profile line. showFor has the bitmap, so it can get the description there and pass it on. propertyText needs a matching optional argument. That argument inserts a "色彩配置:" line after the colours line.

The description comes from the file. Control characters in it, line breaks among them, must become spaces so they cannot split the memo's lines. Tests should pin down three things. The new line sits right after the colours line. Without a profile the output is unchanged. Control characters get flattened. A window test should also check the profile line in the memo for a bitmap that carries a profile.